The value plausibility check copies every finite value of a field into doubles and sorts the whole array, only to read a median, a 95th percentile, the extremes and a count outside the physical range. On large rasters this costs time and memory for every field ingested. I want these statistics found more cheaply. The refusals must not change, though: the numbers they name must stay exactly those of the sorted values, whatever order the values arrive in, and the count of values outside the range must stay exact. Tests should hold that down.

Today check_values filters the finite values into a vector of doubles, sorts it, and reads the median at (n - 1) / 2. If the median passes, it reads the 95th percentile at the truncated 0.95 * (n - 1). If that passes, it uses lower_bound and upper_bound against value_low and value_high to count the values outside the range, and it quotes valid.front() and valid.back() as the extremes. Every statistic depends on the sort, and the sort is the expensive part. Widening each value to double also doubles the memory for float rasters.

I plan to keep the values in their own type and select instead of sort. An nth_element at the median index comes first. If the percentile index lies above the median, a second nth_element runs over only the part after the median. Then one linear pass counts the values outside the range and finds the minimum and maximum. A partial_sort or a full sort of only the upper half would also work, but selection is linear and already matches the order in which the checks run. The median refusal returns early, so the percentile selection is only paid when it is needed. The risk is that selection results depend on the input order in ways a sort hides. An off-by-one in the second range, or reading the extremes from the ends of a partly ordered array, would pass any test written with values already in ascending order.

So the tests should not trust the input order. For each case I sort a copy to get the expected statistic. Then I shuffle the values several times with a fixed-seed mt19937, so the runs repeat, and call check_field_plausible each time. Each call must give exactly one problem, and that problem must contain the expected text. I build the expected text with ingest_number, so the test needs the support header, plus <algorithm> and <random>. The text fragments are "values X median", "95th percentile X", and "values outside the physical range 150..360 K (from MIN to MAX". That last one is for 2t.

The edge cases are about index arithmetic. The median needs an odd count (101) and an even count (100), where (n - 1) / 2 takes the lower middle, and a single value. The percentile case uses a 200-value lai ramp. A two-value case, {11, 30}, is the one where 0.95 * (n - 1) truncates to 0, which equals the median index. There the second selection must be skipped and the percentile must be the smaller value, not 30.

For the range check I use a 2t ramp of 200 values from 280 upward, inside the range, plus 5000, 100 and 4000 appended. The refusal must name 100 and 5000 as the extremes. One unshuffled test also pins the count: ": 3 of 203 values outside". That shows the linear count gives the same number the bound searches did.

The test cases are parameterised, named by their name field, with a PrintTo so the output stays readable. The ramp helper keeps the data short. The other checks that use check_values, the no-valid-value message and the early returns, should behave as before. The existing value cases in this file probably still cover them, though I will rerun them to be sure.